The batch import readers and the preview loaders (ReadExcelData, ReadCsvData, PrepareDataGrid, LoadCsvToGrid, LoadSheetToGrid) all demand the full grid widget, even though they only set sizes and write cell text. Fitting the imported columns also reaches into the widget's window to get its font. This ties the import code to a live on-screen widget. The tests have to build one just to check cell contents, and the host has to hand out its widget. I'd like these functions to work on the grid's data alone, with column fitting still sizing each column so its text shows whole.

Right now the header forward-declares store::FlexGrid, and every batch entry point takes a FlexGrid&. Most of what they do is data work: FixedRows, sizes, text. FitColumns is the part most tied to the widget. It builds a QFontMetricsF from grid.window()'s font, falling back to grid.font(), and reads TwipsPerPixel and CellTextMargin. It then installs a SetTextMeasurer lambda that sums per-character advances, calls AutoColWidth, and clears the measurer. That is the only reason the source includes QFontMetricsF, and store/grid.h also serves the other functions that take a FlexGrid&. I want these functions to take the grid's model instead, so the readers can run without a window.

The alternative the code suggests is to keep FlexGrid& and just stop touching window(). But the signatures would still force callers and tests to build a widget. So I'll switch the parameters to the model type and move the character-advance measurement into AutoColWidth as a measuring option. FitColumns then becomes a single call. I'm not promising that each character is still measured only once, since that caching would now live elsewhere. I also need to check which font AutoColWidth uses, because the current code prefers the window's font over the grid's own.

Several callers need to change. InputMap passes M0->Model() to the loaders and to AutoColWidth. After the switch, the host's batchGrid() returns the model, so grid->setVisible(true) no longer applies, and the host needs its own way to show the batch grid. resetBatchNav receives *grid, so it needs a look to confirm it accepts the model. The sheet-read tests pass g.Model() while still reading cells back from the widget. Those tests should confirm that the xls, xlsx and csv files still fill the grid identically, and that fitted column widths after a read match what the per-character measurement gave before.